Request texts that contain NUL bytes are cut off at the first NUL when they are logged, so the log shows only part of what arrived. Text that passes through a transform before it is logged is cut at a NUL in the transform's output too. I want such texts logged whole, with their NUL bytes written escaped like other unusual bytes. Transforms, such as the ones that keep secrets out of the log, also need a small caller-supplied context value so one function can handle the different front ends. Without this, the log can't be trusted to show what a client really sent.

Today `operator<<(std::string_view)` looks for a NUL with `memchr` and, if it finds one, passes only the bytes before it to `encodeCopy`. That is deliberate, as the comment says, because `TAG_COPIED` stores the text NUL-terminated and the reader finds its end that way. Anything after the first NUL is silently dropped. The `TAG_TRANSFORMED` path has the same limit on its output side. Its input is length-prefixed, but the result of the transform goes to `writeEscaped` with `std::strlen(text.c_str())`, so a NUL in the transformed text ends it early.

I could switch every copied string to a length prefix, but the common case is text with no NUL, and that path already works and stays compact. So I keep `encodeCopy` for NUL-free text and add a second tag for the rare case. That tag carries a 64-bit length and then the raw bytes, and `writeArgument` reads it and hands exactly `length` bytes to `writeEscaped`. The `memchr` check that truncates today then only picks which encoding to use. For the transform output I simply pass `text.data()` and `text.size()`. The `std::string` already knows its length, so `strlen` never had a reason to be there.

The transform signature also changes. Transforms get a `uint8_t` context alongside the text, so a single redaction function can tell callers apart without needing one function pointer per case. I'm moving the `Transform` alias out of the switch to file scope so the encoder and decoder share one definition. The encoded layout of a transformed argument becomes tag, function pointer, context byte, length, bytes. The size in `resizeIfNeeded`, the `put` order and the byte count that `writeArgument` returns must all agree on that layout, or every argument after it decodes from the wrong offset. Reading the length now starts after the context byte, so I'll compute a `text_at` pointer once rather than repeat the sum of offsets.

For edge cases, an empty string_view and an empty transformed text still return early, and nothing is encoded. A transform that throws still yields an empty text, and that now writes zero bytes explicitly. The length sits at an unaligned offset, so `readAt` must copy rather than dereference. It already reads a pointer and a length at odd offsets, so it probably does, but I'll confirm. I also need to check that `writeEscaped` really escapes NUL and doesn't stop at it, since it will now see embedded NULs for the first time.

Elsewhere, every transform function in the project has to take the extra parameter. The type behind `arg.transform` and `arg.context` in the header needs the new field, and every place that builds one needs a context value. The new `encodeSized` needs a declaration in the class. The file writer is changing its output path at the same time, and it should keep treating these bytes opaquely.

Tests should pin down several things. A string_view with bytes after a NUL appears whole in the formatted line, with the NUL escaped. A following argument still decodes correctly after such a text and after a transformed one, which proves the returned sizes are right. A transform that returns text with a NUL is written in full, and the context value passed in is the one the transform receives. Plain NUL-free text must come out unchanged, exactly as before.